This test-support source does not match the project's formatting rules. Its include block is out of alphabetical order: "ui/Form1View.h" sits before "platform/…" and "session/…" headers. The `MsgBoxView` construction in `Dialogs` also wraps its arguments awkwardly. The file should pass the formatter check unchanged so that format checks stay clean and future diffs stay small.

The includes at the top of this file run in a mixed order. After the app and support headers, "ui/ApprovedStripsView.h" is followed by "ui/Form1View.h", then "platform/VirtualClock.h" and "session/Form2.h", and then the rest of the ui headers. A sorted block, which the formatter probably enforces, puts platform and session before support, and places Form1View between DevelopmentTimerView and LauncherView. Inside `Dialogs`, the `message` MsgBoxView breaks its brace-initialised request partway through, leaving "false}," stranded on its own line. I plan to break after the opening parenthesis instead. That puts the whole initialiser list on one line and the `QStringLiteral("Brook III Module")` title on the next.

This is purely cosmetic. Reordering these headers should be harmless, since each one ought to be self-contained, and the constructor arguments stay identical. Another file, the PasswordPromptView source, gets the same line-length rewrapping, so this is probably a project-wide formatter pass. No test needs to change. The existing dialog check should build and behave exactly as before, and running the format checker over the file should report nothing.